When the gateway disappears, a client whose last request was acknowledged keeps going as if nothing happened. Each further write waits about a second on its predecessor's missing acknowledgement, and a read gives up after a couple of seconds with false. Every unacknowledged request is reported separately, so a dead link costs seconds per operation and fills the error log. The wanted behaviour follows the tunnelling rule: an unacknowledged request is sent once more, and if that also goes unanswered the connection ends with a single report. From then on writes and reads are refused at once as not connected.

Today `expect_bounded_after_loss` describes a client that never gives up on a lost gateway. Three writes in a row take between about two and four seconds, because each one after the first waits a second for the acknowledgement its predecessor never gets. The read that follows returns false after roughly two to three and a half seconds. Stopping takes up to four seconds, and the error output holds one "no acknowledgement for sequence counter " line per write plus one for the read. The cost grows with every operation the caller makes, and the caller only learns the link is gone from a false read or from the log.

The cause is that a missing acknowledgement is a per-request event rather than a connection event. There is no repeat and no point at which the client decides the tunnel is dead. I could simply shorten the per-request wait, but that still charges every later call and still produces one report each. Instead I want the first unanswered request to be resent once. If the second wait also passes, the request fails and the connection ends. Every call after that is refused immediately as not connected. This probably also needs the parser to keep the acknowledgement's status byte, so that an acknowledgement with an error status such as E_TUNNELLING_LAYER is not taken as success. It also needs the fake gateway to send requests in a way the client acknowledges.

The test should pin the timing and the reporting. The first write must fail as not connected after two one-second waits, at least 1.9 s and under 2.6 s. Three more writes and a read must then all be refused within 0.1 s in total. The read must leave its output value untouched, so `value` stays true. The log must hold exactly one "no acknowledgement for sequence counter " line and exactly one "the connection ends" line. Stopping still waits out the handle's pause, so its lower bound of 1.9 s stays. The upper bound tightens from 4.0 to 2.6 s, since no requests are left queued behind it. The `writes` count goes away, and the printed summary now reports when the first write failed and how quickly the four later operations were refused.

Callers of this helper and any documentation describing the old slow-degrade behaviour need a look. Tests elsewhere that count reports or expect a false read after loss will probably need the same adjustment.